The shared mode variable for the supplier rename dialog is called meibo2Mode. That name says nothing about its purpose, which is to choose between renaming a supplier and renaming a sub-account. It should get a name that says so, so readers of the registers, the dialogs and the tests can see what it controls.

Today the header declares extern int meibo2Mode. A register sets it before showing SupplierRenameDialog: SubAccountRegister::openRenameDialog sets it to 1, runs the dialog modally and puts it back to 0. The dialog reads it in caption() and currentName() to pick between the sub-account names and the supplier names. The name is unclear, while registerKind, its neighbour, at least reads as English. Renaming it to supplierRenameMode ties it to the one dialog it serves.

I keep it a plain global with the same values, 0 and 1. Turning it into a constructor argument would be cleaner, but it would change how registers open the dialog, and this is only meant as a rename. Every user has to follow: the definition and the dialog methods, the sub-account register, the comments that mention meibo2Mode in this header and in the register window header, and the tests, which set it in SetUp and in the per-case loop and check it is 0 after a rename. Those existing tests should keep passing unchanged apart from the name.